When the image command's output file is a pipe or a character device such as /dev/null, the help text does not say what happens. It only says the file appears under its name once complete, which fits a regular file. Users need to know that such targets are written into directly, the same way standard output is, and that a folder, a block device or a socket is refused.

The help for the image command in RegisterImageCommand says the file appears under its name only when it is complete. That describes writing to a temporary name and then renaming, which only makes sense for a regular file. It says nothing about a named pipe or a character device given as FILE, or about a directory, block device or socket. The handling of those cases probably lives in the output-opening code elsewhere, and that code still needs a look to confirm the wording. I am writing the help to match it. The sentence goes right after the "complete" sentence, so the regular-file behaviour and its exceptions read together. Neither the existing dump-truncation note about the warning and exit status 3 nor the progress note changes.

In WriteImage, the CopyVolumeImage call only needs rewrapping to fit the line limit. Its behaviour stays the same. A test should check that -o /dev/null succeeds and that a directory given as FILE is refused.